The terminal front end handles text as raw bytes. A release name or registry value that holds escape sequences or other control bytes can drive the terminal. Non-ASCII letters cannot be typed or erased cleanly, because Backspace takes off one byte and leaves a broken character. We want input and output handled per UTF-8 character, and anything malformed shown as "?".

Right now the util helpers have Trim and Split but nothing that understands UTF-8, so the terminal code has no way to tell a whole character from a stray byte. I want one shared routine that returns how many bytes the well-formed character at the start of a string takes, or 0 when none starts there. The terminal code can use it to sanitise output, count columns, and take back a whole character on Backspace. Checking only the lead byte's high bits would accept overlong forms, surrogates and values past U+10FFFF. So I bound the second byte per lead: 0xA0 for E0, 0x9F for ED, 0x90 for F0, 0x8F for F4. C0, C1 and F5 and above get 0. Each later byte only has to be a continuation byte.

The edge cases are an empty view, a character cut short by the end of the string, and a lone continuation byte. All of them return 0. A test should pin ASCII as 1, each range boundary, the rejected leads, and truncated input. The dialog test should also type ü and ö and erase them.